When the program quits, whether by the person, the session ending or a signal, any browser tab still showing the block page stays stuck there, even though nothing is being blocked anymore. Those tabs should go back to the sites they were blocking, whichever route the browser uses. Separately, a Chromium row's extension button and its sheet should open the extension's own page in the running browser. Both behaviours need end-to-end coverage in the Chromium test, so that a regression in either is caught.

The Chromium test already starts the program and a browser, opens a blocked address and checks that the window shows the block page. It stops there, so nothing checks what happens to that tab when the program goes away. The program side now sends block-page tabs back on `aboutToQuit` through the debugging connections, and leaves the extension route to handle it on its own. The test should end the program while a tab sits on the block page, then wait for the window title to become "site - Chromium" and for the site server to receive "www.example.com/feed". The request proves the tab actually loaded the site again, rather than only changing its title.

To end the program, the test needs hold of the process. The fixture's `startProgram` returns the `QProcess&` from `start` but keeps nothing, and the test gets there through the fixture, probably by way of a shared setup helper. I'd rather not thread the reference through that setup, so I'll have `startProgram` record the last one started in a `program` pointer on the fixture. I'll use `terminate()`, which sends a signal. That exercises the signal path into the quit handler instead of a clean quit from the UI, and it is the harder of the two cases.

For the "Add Extension" case, I'll also press "Chromium>Open Extension Page" and then the sheet's "Open the Extension's Page". The window title should then start with "Extensions" and the sheet should say "Opened in Chromium." Incognito is left out because Chromium opens that page only for the extension. The extension page opens in a new tab, so after "Done" I activate the browser window with `--sync` and press ctrl+1. That brings the first tab forward, and the test confirms it still shows the block page before terminating. This way the tab-return check runs against a tab that is in the foreground in the same window.